When the user preset folder holds files whose names are not valid UTF-8, such as overlong byte forms or Latin-1 names, the editor misreads the folder. It should still open and list every preset, the bank first and then the preset files in the order the folder lists them. A bank whose file name is invalid should be named with replacement characters.

An import whose copy cannot be fully written, for example because a host file-size quota blocks it, should still apply the preset. It should leave the earlier copy untouched and leave no partial file behind.

The load chooser must open in a folder its browser can actually list.

Today the library finds its files through JUCE's own child-file search, which turns each name into a juce::String. For names carrying overlong UTF-8 forms, that listing misreads the bytes. In the file browser it even writes past its strings. A Latin-1 name comes out garbled but usable. Overlong forms of '/' are worse, because they can decode to a path separator. So the problem starts at the listing. Every place that takes a name from JUCE's directory reader is suspect: the user preset scan, the bank name derived from the file name, and the teardown that removes the temporary home.

I'd rather list the folder by bytes with std::filesystem and keep the raw name as a std::string. Only when a name has to be shown do I turn it into well-formed text, with each overlong form becoming U+FFFD. bankNameOf then takes the byte name instead of a juce::File. Patching strings after JUCE has already decoded them is the wrong approach, because by then bytes are lost. That is exactly the truncation that used to cut "/>" off a preset file's end.

Ordering matters, because users see the list. The bank's presets come first, then the ".vrop" files in the order the folder itself lists them. The editor test can't hard-code that order. It has to read the folder with std::filesystem::directory_iterator and map each known file name to its preset. Then it checks that all five entries come through in the preset combo box. It also checks that the bank's label is forty replacement characters followed by " Bank", and that picking "Odd" applies 300 Hz. Cleanup has the same problem as the scan: the fixture has to remove the folder by bytes before the temporary home goes, or JUCE's removal will trip over the names.

The chooser is different. JUCE's FileBrowserComponent lists its folder with the same reader, and I don't own that code. I can't make it safe, so I should avoid pointing it at a folder it would misread. When the preset folder, or a subfolder name in it, holds overlong forms, including an overlong zero, the chooser should open one folder up. Latin-1 or plain names change nothing, because they are only shown garbled. The test covers both the preset and the bank chooser for each case. It is skipped when a native dialog program is available, since then JUCE's own dialog isn't what runs. It pumps messages long enough for the browser to list the folder, then checks that no modal component is left behind.

Imports copy the file into the user folder. A host that ignores SIGXFSZ under a quota makes writes fail with EFBIG partway through. I want the preset applied and listed regardless. The earlier "Keep Me.vrop" must stay byte for byte, and nothing half-written may remain. The folder should hold one file after importing "Keep Me" and then "Brand New". Undo should hold two steps, and the combo box should show "Brand New". The write path probably needs to write elsewhere and replace the target only on success, but I'll confirm how it writes now.

To test the import, I'll set RLIMIT_FSIZE to 120 bytes and ignore SIGXFSZ, only around the two imports, then restore both afterwards. Any failure reported while the limit is in place couldn't be logged to a file either. The test asserts that setting the limit succeeded, so an unchecked environment fails loudly instead of passing silently.